Scripts that put extra animated objects on the map, wait on those animations, drop water ripples, or set the video overlay's animation currently either have no command to reach or do nothing useful. The commands with ops 0x3A, 0x99, 0x6A, 0x9A and 0xB3 need to work. Scripts should be able to add animation objects to either of two lists, wait until the newest object passes a given frame, and start a water ripple effect. The 0xC3 video command should keep its two values even though the overlay is not drawn yet. Scenes that rely on these currently play wrong or stall.

Right now the video command's 0xC3 case simply returns Step::On and throws away both arguments. The scene state has no place for script-made animation objects, and the command table has no entries for 0x3A, 0x99, 0x6A, 0x9A or 0xB3. StepScriptScene advances the scroll, the colour fade and the spotlight each frame, so it is the natural per-frame hook. ResetScriptScene clears the scene globals, so any new global lists belong there too.

I'll keep two lists, A and B, as std::forward_list of small objects. Each object holds two u16 key words and an ActPlayer. New objects go on the front, because the wait commands look only at the newest one. A plain vector with push_back would also work, but "newest at the front" maps directly onto forward_list::push_front and front(). One handler covers both add ops and another covers both wait ops; each picks its list by checking Op(a) against 0x3A or 0x6A. The add handler resets the ActPlayer, sets act and action, and yields so the object can get its first frame. The wait handler goes on at once if the list is empty, and otherwise stays while the front object's frame is <= the argument. Each frame, StepScriptScene calls TakeActData on every object in both lists. The water command creates gWaterList on first use and calls Drop with the four arguments, so repeated drops land in a single effect. For 0xC3 I only store the act and action in ScriptScene, ready for when the overlay gets drawn.

The header needs forward_list, MyAct.h, the new struct, the list alias and the externs. The handler declarations and the command-table entries (AddActA/B, WaitActA/B, WaterDrop) go in their own files, and the source needs to include Water.h. Adding objects only ever grows the lists, and nothing here removes them except a reset. That is probably acceptable for now, but it still needs a look later. I'm also assuming the animation stays on its last frame, or loops, in a way that lets a frame-based wait finish. With the magic ring act that the test uses, it should pass frame 2.

The tests should check four things. Waits on empty lists fall through at once. After three adds, list A has two entries, the front has keys 1 and 2, and both fronts have passed frame 2 once the talk ends. Two water drops leave one cWater object with no next, and some cell of it has a nonzero height. The video overlay act is stored as given.